The helper that turns silver (192, 192, 192) pixels of a glyph transparent can only be used inside the tool-button file, so it serves toolbar icons alone. Other parts of the UI that draw pictures from the same resources need the same transparency. They should be able to reuse this one routine rather than write their own copy.

Today `Transparent` sits inside the anonymous namespace next to `kSilver`. It converts the image to ARGB32, clears every silver pixel and returns a QPixmap, and a null image gives an empty pixmap. Its only caller is `ToolIcon`, which applies it to the normal glyph and to the disabled glyph from `ToolImages` and `ToolImagesDisabled`. Because of the anonymous namespace, no other translation unit can call it.

I want to move it out of the anonymous namespace and give it a clearer name, `SilverTransparent`. I'll also declare it in the header next to `DisabledGlyph` and `ToolIcon`. That header then has to include QPixmap. `kSilver` stays private, since only code in this file needs it. The body itself doesn't change, so the null-image case and the pixel loop behave as before. Both calls in `ToolIcon` must use the new name. A test could check two things: a silver pixel comes out with alpha 0 while other colours stay opaque, and a null QImage gives a null pixmap.